The two triangular solves that go one line at a time (dtrsm left/transposed/lower and right/no-transpose/lower) are slow. Each runs a plain scalar loop over a fixed group of 64 independent lanes. The right/lower case also reads and writes the caller's matrix directly at its leading-dimension stride. These loops should run at vector speed, with the group size matched to the machine's vector width, and the right/lower case should work on compact data. Results must stay bit-for-bit identical to the current reference behaviour, because these routines promise exact arithmetic.

Right now `solve_lanes` defaults to 64 whatever the hardware. Two functions duplicate nearly the same loop. `trsm_left_t_lower_lines` works on a row-major copy with stride `G`. It scales by alpha, subtracts `a(k, i) x(k)` for every later k, divides by the diagonal and writes back `lanes` entries. `trsm_right_n_lower_lines` works on `b` in place with stride `b.ld()`. It scales only when alpha is not 1, skips zero coefficients, and multiplies by a precomputed reciprocal of the diagonal. Both keep `double acc[G]` and leave vectorization to the compiler. Under `ZELT_EXACT_LOOP` and `ZELT_EXACT_ARITHMETIC` the compiler probably gets little chance to vectorize well.

I want one helper, `solve_line`, that carries the whole per-line recurrence and takes the differences as flags. These are an optional alpha scale, a coefficient callback, whether to skip zero coefficients, and a finish step that does nothing, divides or multiplies. When `ZELT_HAVE_VECTORS` is set and a full group is in hand, the helper keeps `V = solve_lanes / vector_lanes` vector accumulators in registers and streams `x(k)` through them. Otherwise it falls back to a scalar loop per lane. The default group then becomes `8 * vector_lanes`, or 16 without vectors, so the accumulators fit the register file rather than spilling 64 doubles. A template with a lambda for the coefficient keeps the inner loop free of indirect calls. Writing two hand-vectorized copies would only double the duplication I am trying to remove.

Exactness is the main constraint. Each lane must still see the same operations in the same order: the scale, then the subtractions in increasing k, then the finish step. The left case keeps its division and does not skip zeros. The right case keeps `alpha != 1.0` as the scale condition, keeps skipping `a == 0.0`, and keeps multiplying by `1.0 / s(j, j)` rather than dividing. The operand order in the product changes from `mul(a, x)` to `x * a`. IEEE multiplication is commutative, so that is harmless. I still need to confirm that `mul` and the vector `*` both round a single product with no fused multiply-add.

For the right/lower case, each row chunk's columns currently sit `b.ld()` apart. The solve sweeps over all earlier columns for every column, so it touches n strided pieces again and again. I plan to pack each chunk into a per-slab `scratch` of `n * solve_lanes`, solve there with stride `solve_lanes`, and copy back. That makes the working set one compact block, and probably gives the vector loads the alignment they need. The buffer is allocated once per slab, not per chunk.

There are several edge cases. The last chunk of a slab has `lanes < solve_lanes` and takes the scalar path. In the left case, the old code computed all `G` lanes and wrote back only `lanes`. Now only `lanes` are computed, which reads no padding. A user may set `ZELT_SOLVE_LANES` to something not divisible by `vector_lanes`. The `solve_lanes % L == 0` guard then sends everything down the scalar path, so V's floor division never matters. The callers that build the row-major copy for the left/transposed case size and stride it by `solve_lanes`. Those callers still need a look, to check they use the constant and not a literal 64 now that the value shrinks.

Tests should compare both solves bitwise against the reference dtrsm. They should cover sizes that are and are not multiples of the lane count, unit and non-unit diagonals, alpha equal to 1 and not, exact zeros (including negative zero) below the diagonal, and a leading dimension larger than m. They should also cover a build with vectors disabled and one with an odd `ZELT_SOLVE_LANES`.